Today everything an open board does on its own is tied to its window. That covers the record copy, the numeric and goal/actual values, the automatic reading of the values files, the per-board clock sync, the digger polling and every send. Nothing can drive a board without building the widget. We want an unattended service able to run boards with no view, using the same reading, timing and sending behaviour the window has. The window itself should behave as before, and its errors, notices and status updates should still appear on it.

Right now BoardWindow owns all of this. It holds Config, NumValores and MAValores as members. It makes its four timers itself: tNumTmrAutoRd, tMATmrAutoRd and tDiggTmrAuto with a 300000 interval, and tRelojTmrAutoSync with 0. It connects them to its own slots. Each build function decides whether to start them. buildNum reads the numeric file at once through readNumFile and starts the timer at 1000 unless the read Failed. buildMetAct calls MALeeDatos and starts at 2000. BuildView starts the digger timer at 1000 when DiggFile is set and DiggAuto is on. buildClock starts the sync timer at AutoSyncInterval when AutoSync is 1. RunKind checks Runner, gathers the numeric values, snapshots, copies the maValues back and calls Runner->Run. None of this can be reached without a widget, and that is the whole reason a service cannot run boards today.

I will move that state and behaviour into a QObject, BoardSession. It owns Config, the value arrays, the timers, the file reading, the start gates and RunKind/RequestDigger. The session reaches the outside world only through optional hooks (Snapshot, Prepare, ShowError, ShowNotice, NumValuesRead, MAValuesRead, MetActTick, DiggerReply) and a SessionSender. A sender is needed because the two hosts send differently: the window's runner refuses while the link is busy, and the service queue never refuses. A simpler route would be to subclass the window or hide it. I reject that because the service would still build every widget and drag in Qt Widgets.

In the window, the session is created first in the initializer list. Config, NumValores and MAValores become references into it, so the rest of the window code that reads Config.X or NumValores[i] can stay as it is. This only works because Session is declared before those references in the header, so the declaration order has to stay that way. The window keeps its timer pointer members, but they now point at the session's timers, so anything that pokes tNumTmrAutoRd keeps working. A small WindowSender in an anonymous namespace wraps Runner. It reports Busy when Runner is null or busy, and forwards Run with the window as owner so the hourglass, progress and errors still land on this window. The hooks map to the things the window already had: ErrorDisplay::Show, TimedMessage::ShowTimed for notices, showValuesRead for refreshing the grids, and toggling MetActAction during a reading tick.

In the build functions the window keeps only what is visual. It still clears sbPanel1 when auto-read is off or no file is named. Starting or stopping the timers passes to Session->StartNumReading, StartMAReading, StartDigger and StartClockSync. The window's own timeout connections go away because the session connects its own timers. collectNumValues and NumLeeDatos call Session->ReadNumFile. The session's hooks capture the window's this pointer, and the session is a child of the window. So the destructor must null Session->Sender, since the session may still stop its timers while it is being destroyed. The other lambdas also capture this; I need to check that no timer can fire during teardown.

The edge cases must keep the old behaviour. A missing numeric file is read again on the next tick, but a Failed read stops the timer. The start gate (the start time still ahead today and the start date today or later) moves with the Clock hook so tests can move "now". When the sender refuses, nothing is sent and done is not called. The session must also work with no view at all, falling back to OwnSnapshot when no Snapshot hook is set.

Tests should drive a BoardSession with a fake sender and a fake Clock. They should check that each Start* call starts or stops the right timer under the config conditions above. They should check that a Failed numeric read leaves the timer stopped while a Missing read keeps it running, and that a busy sender makes RunKind return false. They should check that RequestDigger writes the reply to the digger file and calls DiggerReply, and that MAValores takes the maValues when MAs is 1.